A deep scan spends noticeable time allocating memory instead of reading the disk. Every scan task creates a new block-sized read buffer, and faulting in those fresh pages adds up across many tasks. Scans should avoid this repeated cost so throughput is limited by device reads rather than allocation.

Right now DeepScanTask::run() builds a QByteArray of sectorsPerBlock * m_sectorSize bytes with Qt::Uninitialized each time a task starts. A buffer that large probably comes from the OS as fresh pages, so the first write into each page costs a page fault, and because the scan is split into many tasks that cost comes back every time. I'll make the buffer thread_local, so each pool thread keeps one buffer across all the tasks it runs. I'll reallocate only when the size no longer matches, which covers a different sector size or block count. I'm not adding a member or a shared pool because a shared one would need locking, while a per-thread buffer needs none. The tradeoff is that each thread holds its buffer for its whole lifetime.

So I can measure the effect, the scanner also gets a thread count override, set through setThreadCountOverride. With 0 it keeps the choice by drive type, and a positive value replaces that choice. A test should check that results stay the same when tasks reuse one thread's buffer, including a change of sector size between scans.